Memory-backed KIVOL streaming is awkward to use from outside the library. `KivolStream::open` copies the whole input text, even when the caller already keeps it alive, as the Python binding does with its immutable str. A memory stream also cannot report the document version, field lists or trailing diagnostics the way a file stream can, so the binding drives the internal reader core directly. I want a memory stream that reads text the caller owns without copying it, offers the same accessors as the file stream, and keeps the reader core internal. Record building should also become easier to follow.

Today `KivolStream::open` takes a `std::string` by value, moves it into a `unique_ptr<std::string>` and stores a `ReaderCore` by value beside it. `next()` hands that owned text to `core_.next_item`. Nothing else on the stream exposes the core's version, field lists or pending diagnostics. The Python `MemoryStream` therefore keeps its own `ReaderCore` plus a `string_view` into the str's UTF-8. It also needs small overloads (`reader`, `version_of`, `trailing_of`) to make it look like a `KivolFileStream`. So the internal core is part of the binding's contract, and every memory stream made through the public API pays for a full copy of its input.

I will make `open` take a `std::string_view` and store that view. The caller keeps the text alive, as the binding already does by holding a reference to the immutable str. Callers that pass a temporary `std::string` would now dangle, so every call site of `KivolStream::open` still needs a look. The stream will forward `version()`, `field_lists()` and `trailing_diagnostics()` to the core, matching the names the file stream already uses. The binding can then keep a `KivolStream`, call `s.stream.next()`, and drop the overload shim entirely.

To keep `ReaderCore` out of the public header, the stream will hold it through a `unique_ptr<ReaderCore>`. That means its constructor, moves and destructor must be defined in this file, where the core is a complete type. In the same spirit, `ReaderCache` moves out of `detail` into `kivo::kivol` with the rest of the core. It becomes a plain `std::unique_ptr` with `~ReaderCore` defaulted here, so the custom `ReaderCacheDelete` deleter is no longer needed. `ReaderCore` gets a constructor taking version and validate, and `start` builds the core with both instead of assigning the fields afterwards. The public readers stay in `kivo` with `using namespace kivol`. The float formatting helper is now called `float_to_positional` rather than `number_text`, so that rename has to line up with wherever the helper is declared.

`build` is one long function with several lambdas capturing half its locals. I will split it into steps over a small draft struct holding the record, its values object, the input and the field list: block parsing, inline placement, block-key placement and constraint validation. The lazily computed key-line map becomes a tiny functor that builds `block_key_lines` on first use only. The empty-record cache moves behind a member `empty_record`. The order of steps must not change, because diagnostics are appended in order. That order is the record-size truncation note, then the block's parser-limit truncation, then inline cast and arity problems, then unknown or non-block keys in byte order of the names, then constraint violations.

A few edge cases carry over and must stay put. A block that is empty or only whitespace yields no parse result. A block whose root is an empty object places nothing. Quoted inline parts skip type casting. An empty unquoted part leaves null. A block field's constraint violation is re-pointed to its key's line, or the record line if the key is absent.

Tests should pin down three things. First, a memory stream over a borrowed view yields the same records and diagnostics, in the same order, as `parse_lines_with`. Second, `version()`, `field_lists()` and `trailing_diagnostics()` on a memory stream agree with the file stream on the same text. Third, diagnostic lines for block keys and block-field violations are unchanged.